Reading a month of payroll rows keeps every value as a one-byte type plus a full 64-bit number, about nine bytes per value. A month of ten thousand rows comes to several megabytes, and allocating all those fresh pages costs more than the values themselves. Most values are small integers, money amounts, dates or short texts. The in-memory table should take far less space per value while reading back exactly the same values as today.

Right now `Tabela` stores two parallel vectors in reading order. `rodzaje` holds a `db::ValueType` per cell, and `liczby` holds an int64 that is the whole number, the money's ten-thousandths, the date's Julian day, a double's bits, or a text's start in `teksty` shifted left 32 and OR'd with its length. Every reader, including `wartosc`, `tekst`, `calkowita`, `WierszPlac::kwota` and `WierszPlac::tekst`, indexes one or both vectors directly. Most of those int64s would fit in 32 bits, so roughly half the bytes are wasted.

I'll store a byte type and a 32-bit word for each cell. A small overflow vector `duze` holds the full int64 whenever the number doesn't fit, and a high bit `Duza` in the type byte marks those cells. Non-double numbers fit when they lie within int32. A text fits when its start is below 2^24 and its length is below 0x100, packed as start << 8 | length. A double's bits never fit, so doubles always go to `duze`. That brings it to five bytes a value for the common case. A plain variant vector or narrowing `liczby` outright would lose the rare large values, so the escape hatch is needed.

Callers must stop reading `rodzaje[m]` and `liczby[m]` raw and go through `rodzaj(m)`, which masks `Duza`, and `liczba(m)`, which rebuilds the int64. The code that fills the table probably needs to call `dodaj` too, and any other direct access still needs a look. Tests should round-trip negative int32 bounds, values just past int32, doubles, empty texts, texts of length 255 and 256, and texts starting beyond 2^24.